The POP3 and IMAP servers call the external-account collector directly at every successful login, so those servers depend on the collector's service. Logins should still make the bound external account collect at once, but the servers should no longer need the collector.

Right now CServicePOP3::HandlePass and CServiceIMAP::HandleLogin each include the collector header and call theServicePop3Remote.RequestCollectNow with the user on a good login. That couples both servers to the collector's global object. I want a small collect-now module with a settable handler. The servers call a plain RequestCollectNow(user) from it and know nothing about who listens. The collector side gains a free function, CollectNowAtLogin, that forwards to theServicePop3Remote.RequestCollectNow. StartServices installs it with SetCollectNowHandler, after the database check and before the job pool and services start.

An edge case follows from this. If no handler is set, a login probably should do nothing rather than fail, and I still need to make sure the module does that. Because of that, the existing login test would silently stop triggering a collection, since the test never goes through StartServices. So the test has to install CollectNowAtLogin itself before starting the servers, the same way the program does at start-up. Then it still checks that a POP3 or IMAP login makes the bound account collect at once.